The folder submenus in the launcher bar (the desktop folder and similar) do not show file names as they are written. A name with an "&" loses it, because the menu takes a single "&" as a shortcut-key marker, and "&&" shows as a single "&". A folder with many files also builds a submenu taller than the screen, so the later files cannot be reached. Names should appear exactly as written. When a folder holds more items than fit, the menu should stop early and end with an item that opens the folder in the file manager, so every file stays reachable.

The UI tests read a folder submenu through the `shown` helper, which today collects `action->text()` for every visible action and uses "---" for separators. That raw text is what Qt stores, not what the user sees. Once the menu code escapes "&" in file names, the raw text holds doubled ampersands, and comparing it against real file names would test the escaping rather than the result. I want the helper to return what the menu displays: a single "&" disappears because it only marks the shortcut key, and "&&" becomes one "&". A short loop handles this. When it meets an "&" it removes it, and the next character stays, because the index then moves past it. That keeps the second "&" of a pair.

The first test puts "R&D.txt" and "&&.lnk" on the desktop, alongside what the fixture already has, then opens the menu. The expected display is "&&", "Projects", "R&D.txt". That checks that both names come out as written and that the ".lnk" extension is still dropped from the shortcut's caption. I compare the displayed captions, not internal text, so the test holds however the escaping is done.

The second part covers a folder too long for the screen. I use 300 files, far more than any screen has rows for. The number of rows depends on the screen the test runs on, so I don't pin an exact count. I assert more than two captions and fewer than 300. The first caption must be "file1.txt", which shows the natural sort order and the start of the list are kept. The last caption must be the open-folder caption, and I compare it with `kOpenFolderCaption` instead of typing the Japanese text again. That means including "launcher/folder_menus.h". Triggering that last item through `menu.item("barDesktop", captions.size())` must send exactly one program request. It must be a `Call::Start`, and its last argument must be the desktop folder path, which is how the file manager is given the folder.

The menu code changes with this. It needs the escaping, and it needs a step that trims the list and adds the folder item, and the launcher UI must use both. The folder listing now probably also skips dot files and desktop launchers that should not be listed. That does not affect these names, but the fixture's listing still needs a look to confirm "Projects" stays.